Function bodies in the sources open their brace on the same line as the signature. Constructors with an empty body close the brace on the initializer line. The rest of the project is moving to a style where a function definition's opening brace sits on its own line, and an empty constructor body is written as a brace pair on separate lines. This file mixes styles with the files around it. It should be brought in line so the codebase reads consistently and automatic formatting stops producing noise. Behaviour must not change at all.

This file holds the directory-listing code: foldAscii, isDigit, naturalCompare, naturalLessBytes, wildcardMatch, entryKind, listable and hasWildcard in the anonymous namespace, then listDirectory, the DirListing constructor, DirListing::next and naturalLess. Every one of them opens its body with a brace on the signature line. The DirListing constructor ends its initializer list with an empty brace pair on that same line. Nothing here is broken. The only issue is that the convention is shifting to putting a definition's opening brace on its own line, and this file has not been reformatted yet.

The fix is purely mechanical. For each free function and member definition, I move the opening brace to the next line. For the DirListing constructor, I put the empty body as a brace on one line and its close on the next, after the m_names initializer. Control-flow braces keep their position: the while in naturalCompare and the switch in entryKind stay as they are. Short one-line bodies elsewhere in the project, such as inline overrides like doEvents, keep their compact form. The rule is about out-of-line function definitions, not every brace.

I could hand-edit only the worst offenders, but a partial pass would leave the file inconsistent and would be undone the next time the formatter runs. So I touch every definition at once and leave comments, logic and ordering untouched. naturalCompare's documentation comment stays directly above its signature, and so does wildcardMatch's. I also need to keep the enum class EntryKind line unchanged, since it is a type and not a function. The other source files that define functions get the same treatment so the convention holds everywhere. A test helper's constructor parameters are also being renamed. That change is probably there to stop them shadowing the members of the same name, and it is a separate cleanup.

No new test is needed, because behaviour is identical. The existing tests for naturalLess ordering, wildcard matching and listDirectory results should pass unchanged, and a build with the formatter in check mode should come back clean for this file. If anything fails, the cause would be an accidental edit inside a body, so I keep the change confined to whitespace and line breaks.